Vorbis profiles with a low sample rate and a high bitrate produce no file. For example, 22050 Hz at 192 kbit/s fails because libvorbis rejects that pairing. At such rates the bitrate should be lowered to one libvorbis accepts, so the conversion still writes the file. Combinations that work today should stay as they are.

Right now the Vorbis branch of AudioClause passes the profile's bitsPerSecond straight through as -b:a for libvorbis. libvorbis has a ceiling on bitrate that depends on the sample rate. When a profile asks for more than that ceiling, it refuses to encode and the user gets nothing. The fix is to look up a per-rate limit in kbit/s through VorbisBitrateLimit(profile.sampleRate) and use the smaller of the named bitrate and the limit times 1000. A limit of zero or less means no known cap, and then the named bitrate goes through unchanged. I clamp the bitrate instead of changing the sample rate, because the profile's rate is what the user chose. The -b:a figure is only ever honoured approximately anyway.

A test should build Vorbis commands across the rate and bitrate grid. It should check that 44100 and 32000 Hz at 256 kbit/s stay at 256000. It should check that 22050 Hz at 192 becomes 180000 while 22050 at 128 is left alone. It should also check that 11025 at 128 drops to 100000 and 8000 at 96 drops to 84000. That pins both the limits and the "lower only when needed" behaviour.